In signal mode, the spoken or printed summary of several passes gives each pass a "closest approach at" time that is really when the sound arrives at the listener. It should give when the source itself passes the closest point, as a single-pass description already does, so the two agree.

Right now signalPassesText builds "N passes, starting at" and lists up to four passes. For each it gives startSeconds and then "closest approach at" followed by arrivalSeconds. Arrival is when the sound from the closest point reaches the listener. That is later than the moment the source is actually closest, by the propagation delay. The single-pass text means the source's moment, so the multi-pass text contradicts it. PassLabel already carries emissionSeconds, so I switch to that field. I also extend the comment to say the time matches the single-pass case. Relabelling the text as "arrival" would be the other option, but that keeps the two descriptions out of step.

The cap of four listed passes and the "and N more" tail stay as they are. A test should use a pass whose emission and arrival times differ and check that the emission time appears after "closest approach at". Other callers that read arrivalSeconds probably need a look too.